The carrier display window (the one titled "Tonträger anzeigen: …") shows a snapshot taken when it opens and never updates. If the carrier is edited, its songs change, a lending is recorded, or a lookup value is renamed elsewhere, the open window keeps showing the old header, picture and song list. If the carrier is deleted, the window stays open on a record that no longer exists. The window should follow stored changes to its carrier, and close itself when that carrier is gone. This matters because users keep these windows open next to editing and lending windows.

Right now `FormCreate` sets an override wait cursor by hand and wraps `carrierdisplay::load` in a try/catch just to restore the cursor. It then builds every widget and fills it in one pass. The header line edits get their text when they are constructed from `h.*(f.value)`. The table is created with `m_carrier.songs.size()` rows and filled inline. The picture is decoded inline and the window title is set there too. None of this can run a second time. Refreshing would mean rebuilding the header grid, the table and the buttons, and registering labels with `m_labels` again.

The database now has a change notifier that emits `changed(Change, int carrier)`. Other windows are starting to listen to it. The browse window re-reads on Carriers, Songs, Lendings and Lookups, and the main window updates its menus on Carriers and Lendings, so the old caption-based `notifyChildren` is going away. The display window has to take its freshness from the same source. Otherwise nothing tells it about an edit anymore.

I'll split the form into three parts. `buildWidgets` creates the layout once, with empty line edits and a zero-row table. `showCarrier` sets the title, fills each line edit by finding it through its object name, which `buildWidgets` already sets to the field label, reloads the picture and refills the table. `FormCreate` then loads, builds, shows and connects. Keeping the widgets and only replacing their contents keeps the label registration with `m_labels` done once, and the window does not flicker. In `showCarrier` I must reset `m_pixmap` to an empty `QPixmap` before loading. Otherwise a carrier whose picture was removed, or replaced by undecodable data, would keep showing the old image. `setRowCount` handles both a shrinking and a growing song list, and `setItem` replaces the old items.

The wait cursor goes into a small `load()` helper that uses the RAII `WaitCursor`. That removes the manual restore in the catch block and serves both the first load and reloads. For the notice, I react to the same four kinds as the browse window, and only when the carrier id is mine or `ChangeNotifier::kAnyCarrier`. An import announces many carriers in a burst, so I coalesce with an `m_reloadPending` flag and a zero-delay `QTimer::singleShot`. The reload then runs once after the storing code has finished, not in the middle of its transaction.

In `reload`, a `DbError` while the database is busy should not surface as an error box in a passive window. The window keeps its content, and the next notice will try again. A load that returns nothing means the carrier was deleted, so the window closes itself through `closeWindow`. The initial `FormCreate` still lets exceptions propagate as before, because the opener handles them. I also need to check that the header declares the new members and the flag, and that `DbError` is visible here.

Tests should pin down a few cases. Storing a change to the shown carrier, for example a new title or a song added, updates the title, the line edit reached through `fieldText`, and the table row count once the event loop runs. A change to a different carrier does not trigger a reload. Deleting the carrier with `carrierdelete::deleteCarrier` closes the window. A carrier whose picture is cleared ends up with an empty frame.